Every time a backup archive is restored, the fast JSON reader copies the whole data document before it parses it. That document is the largest text in the archive, so the copy costs both memory and time. When the buffer already has room after the text, the reader should parse it where it lies. Decoding results must not change.

Today decode_backup_data_fast always calls parser.parse with the copy flag set to true. simdjson requires SIMDJSON_PADDING readable bytes after the input, and the caller cannot promise those, so the whole data entry is duplicated. The archive reader already owns the bytes in a std::string. It can reserve spare capacity when it reads the entry and then report how many bytes are readable past the end. I'm adding a readable_past_end parameter with a default of 0. The reader copies only when that value is below kFastReaderPadding, and a static_assert ties that constant to simdjson::SIMDJSON_PADDING so a future simdjson change cannot quietly break the assumption. The alternative would be to pad inside the parser, but that is exactly the copy I'm trying to avoid.

With the default of 0, existing callers keep copying, so their behaviour does not change. The byte-order-mark refusal still runs first. The padded path is only a hint about capacity. It never affects which documents are accepted.

Other places need updates too. decode_backup_data moves to a new decode_padded_backup_data. read_limited_entry gains a spare_capacity argument that it forwards to read_all. read_backup_archive passes capacity() minus size(). It is probably worth checking that read_all actually reserves that capacity.

The test should decode a string that has kFastReaderPadding reserved after it, without copying. It should then check that re-serializing the result reproduces the input exactly, the same as the copied path does.